The install and login phases are compared as bare strings such as "done" or "error". A typo or a renamed phase still compiles and fails only at runtime. The phases should be a closed, checked set, so the compiler catches wrong values, and the tests should follow suit.

Today installState and loginState carry Phase as a std::string. Tests compare it against literals like "done" and "error", and helpers like withPhases take strings. Any caller can write a phase that does not exist, and nothing flags it. I am making the phase a proper enumeration per state, one for install and one for login. That way the two kinds cannot be mixed up, and every comparison names a real member.

This mirror download test waits until the install phase reaches done or error, then expects done. I am only switching those comparisons to the enum members. The waits, the timeout and the other assertions stay as they are. Gtest failure messages can no longer stream the phase as text, so where a message needs it, a name helper such as phaseName has to print it.

Other places need updating too. The install and login code, the poll-interval logic, and the login and download tests all compare phases. If phases are serialized anywhere, that still needs a look to keep the same string names. The tests should pin down that done stays done, not just that the comparisons compile.